The interop tests against third-party servers cover lighttpd (keep-alive, counted bodies, error pages) and tinyproxy, but nothing covers a plain HTTP/1.0 server that closes the connection after every answer. I want a test against Python's http.server. It should confirm that a page comes through intact, that the response is seen as HTTP/1.0, and that a later 404 on the same client is reported.

The existing ThirdPartyServers fixture already starts real peers through PEER_OR_SKIP, and it tests lighttpd and tinyproxy. Both of those keep connections open or forward them. No test drives the client against a server that speaks HTTP/1.0 and closes after each reply. In that case the connection closes after each answer, and the client cannot reuse the socket for the next Get. A PyHttp peer kind is the obvious choice. It gives BaseUrl and DocPath like the other peers, so I compare the fetched index.html byte for byte with the file on disk.

The test pins down three things. First, the body matches exactly. Second, LastResponse().StatusVersion() reports pv1_0. Third, a second Get on the same Client, for /missing, raises EIdHTTPProtocolException with ReplyCode 404. That second request probably has to open a new connection, because the server already closed the first, and a stale socket would surface as some other error instead of the 404. If the peer is not installed, the test skips like the others. I also widen the file's header comment to name the third server.